Opening a file that turns out to be unreadable or invalid currently discards the editor's record of how the draft was last checked, even though the draft itself stays as it was. After such a failed open, downloads should keep writing the exercise still on screen. The error reported should be the failed open's, and a successful open should not leave an old error behind.

Open() calls checked_.reset() before it has even read the bytes. If AsExerciseFile or ParseExercise then fails, the draft is untouched but the check result is gone, so anything that relies on checked_ loses track of the exercise on screen. Downloads probably do. A successful Open() also never clears error_, so an earlier open failure can linger. I'll move the reset of checked_, together with clearing error_, to just before draft_ is replaced. A failed open then changes nothing except error_.

That creates a conflict in error(). A failed check can now survive a failed open, and error() gives priority to checked_'s fault. It would report the old check instead of the newer open failure. I'll have it return checked_->fault() only when the check failed and error_.message is empty. This relies on Check() clearing error_, which still needs a look. I'll also update the header comment to say "an Open() that failed".

Tests should cover this sequence: a failed Check, then a failed Open. After it, the draft and the check result should be unchanged and error() should give the open's message. A fresh Check should report its own fault again, and a successful Open should leave error() empty.